Three tool commands take exactly one file argument: the run command, one that takes an input file, and one that takes a manifest. Each carries its own copy of the same handler to accept that file and reject a second one. Each also repeats the check for a missing file. The copies should be folded into one shared piece in the options parser, with each command keeping its own missing-file message, so the rule is written and fixed in one place.

Right now ParseOptions takes its positional handler as a plain function pointer, `bool (*)(Args&, const std::string&)`. So every command writes a free function such as TakeFile, TakeInput or TakeManifest. Each one returns false if the member is already set, which makes a second file an unexpected argument, and otherwise stores the value. After ParseOptions returns, each caller checks that the member is non-empty and returns its own string, such as "no FILE.kq to run", "no input file" or "no manifest". I want a single helper that takes a pointer to the string member and the missing message. It needs a capturing lambda, and that cannot convert to a function pointer, so I am making the positional handler a template parameter. Existing callers that pass plain functions still compile.

The helper checks for a missing file only after a successful parse, so option errors still win over the missing-file message. The callers that then derive `output` through WithExtension keep doing that. Tests should pin down three things: a lone file is stored, a second file is rejected as unexpected, and having no file gives exactly the message the caller passed.